Moving through a long shape file is slow. Only + and = step to the next shape, - to the previous one, and . and , jump by eight. There is no way to go straight to the first or last shape, and the Page Up, Page Down, Home and End keys do nothing, though users reach for them by habit. The File menu also has no list of recently opened documents, so every file has to be found again through the Open dialog. Users want the usual navigation keys and a short recent-files list that can be cleared.

Right now the shortcut table binds +, =, -, . and , to the four Move commands, and the Move menu lists only those four. Command ids come from the enum, and the two tests count and check them: one expects 79 menu ids, and another expects only PresetWall, Undo and Redo to be greyed. I'm adding kCmdFirstShape and kCmdLastShape. Their menu entries, First Shape on Home and Last Shape on End, go after the eight-shape moves. I'm also binding PgDown and PgUp to the existing kCmdForward8 and kCmdBackward8 instead of inventing new page commands. That keeps the wrap-around behaviour MoveTarget already has. The menu labels become ". or PgDown" and ", or PgUp" so the help text and the menu agree.

For Open Recent, a submenu goes under File between Open and Save. The only fixed entry it holds is Clear List. The file entries themselves change at run time, so they use a reserved range starting at kCmdRecentFile0, kept out of the command table, and RunCommand catches that range before looking up MenuIdFor. Clear List has to be greyed while the list is empty, which is why the enabled-state tests gain kCmdClearRecent as an exception.

The Last Shape command goes to count - 1. GoToShape probably copes with a one-shape list, but I need to check what it does with an empty one. The new ids (40210–40216) have to stay clear of the existing ones. The tests should pin the menu id count at 82, check that Clear List starts out greyed, and confirm that PgUp/PgDown reach the same commands as , and . do.